When I choose "Select tga..." to open a target, the "All images" entry only lists picture formats, so a saved layout (*.patchery) stays hidden unless I switch to a catch-all filter. A target can be a layout, so the target dialog's "All images" should also list *.patchery. The source dialog should stay as it is, because a source cannot be a layout. Opening a layout as the target should also open the sources it was built from beside the ones already open, once each. The open tests need to expect both behaviours.

At present SetUpOpenDialog builds one filter for every open dialog: "tga Image", then OtherImagesFilter(), then AllImagesFilter(). The "All images" patterns are "*.tga;" followed by the other image patterns. Nothing in that string says whether the dialog opens a source or a target. So a user opening a target who leaves the dialog on "All images" never sees their layouts, even though OpenTargetFile accepts a layout. The fix belongs in how the filter is assembled. AllImagesFilter takes an optional extra pattern that is appended after a semicolon, and ChooseFile tells SetUpOpenDialog whether the filter index it was given is targetFilter_.

I am putting the layout pattern inside "All images" and not adding a separate "Layouts" entry. A separate entry would shift the filter indices that each dialog remembers, and it would change the FilterIndex the tests expect. Appending to the last entry leaves the "tga Image" and "Other Images" entries and their order unchanged. The extra pattern sits at the end of both halves, the description and the pattern list. The test builds the expected string the same way: the shared picture patterns, plus ";*.patchery" only when the dialog is not a source dialog. TestOpen::dialogProperties already goes through both dialogs. It uses IsSource on either `other` or `route`, depending on the iteration, to tell which dialog it is checking. That lets one QCOMPARE cover both cases, so I don't need two hard-coded strings. The remaining expectations in that test are unchanged: title, DefaultExtension, FilterIndex of 1, and no overwrite confirmation.

The other half of the work is in OpenLayoutFile. While BuildLayout reads each source through the lambda, it keeps the file and its picture, so nothing has to be read from disk a second time. The background file is dropped from that list, and the rest are opened beside the existing sources. Three edge cases matter here. A file already among the sources is skipped, so opening the same layout twice does not duplicate anything. If some source was shown before, it stays shown. If none was shown, the first newly opened layout source is shown. The layouts test opens an unrelated b.tga first, then opens the layout twice. It should end with exactly b.tga and the layout's source, with b.tga still on the source button.

The change to dropTakesOneLocalFile is there to pin down ordering beyond a single pair. With two files, "the last one is shown" and "the second one is shown" cannot be told apart. With three, the test checks three things. Every dropped file lands in Sources().Files() in drop order. The source button shows third.tga at 64x64. The target button still takes only the first file. The refusal cases (text, web address, folder, move only) must still leave the views unchanged and no files opened. The "move proposed" case must still be taken as a copy. The comment above the test has to say "three" and "all" so it matches what the test checks.

Some things probably still need a look. Any other caller of AllImagesFilter keeps the default empty extra and therefore the old string. The "tga Image" description is translated and "*.patchery" is not. And some code probably relies on the full filter text, so I will search for it.

The tests should pin down the following. The source dialog's "All images" entry is byte-for-byte the old one. The target dialog's entry ends with ";*.patchery" in both the label and the pattern list. FilterIndex stays 1. A multi-file drop opens every file in order and shows the last one. No message is shown to the user in any of these paths.